Counting and listing FTDI devices always goes through a hidden global, the pinpad's D2XX device. That makes the listing code depend on the whole devices module. Callers like the dialog and the service cannot pass in the device they actually hold, and tests can only reach it through the global. I want CountD2xxDevices and ListD2xxDevices to work on whatever pinpad device the caller gives them. Their behaviour must not change: they close the pinpad first, return nothing when the library is not loaded, and list at most 63 descriptions.

Today CountD2xxDevices grabs PinpadD2xx() itself. If the library pointer is null it returns 0. Otherwise it closes the pinpad and asks for the count, capped at 1024. ListD2xxDevices calls CountD2xxDevices and then calls PinpadD2xx().ListDevices again with FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION. It keeps at most 63 entries. The hidden dependency is why the listing source includes devices/devices.h. It also fights the rest of the host code, which is moving to an injected Host::Parts: the dialog now reaches parts_.devices.pinpadD2xx and the service's LoadFtdiLibraries receives a DeviceSet.

The fix is to take a CD2xxDevice& in both functions. The header gets a forward declaration of CD2xxDevice, and the implementation includes only d2xx_device.h. I considered a default argument that falls back to PinpadD2xx(). I'm rejecting it because it keeps the global and the heavy include alive. A reference rather than a pointer fits, because a caller always has a device, and the null-library case is already handled inside. ListD2xxDevices must pass the same device on to CountD2xxDevices, so that both the close and the listing hit one object. In the dialog, AnyPortFound passes parts_.devices.pinpadD2xx. Any other callers of these functions still need a look.

In this test file, every call passes PinpadD2xx() explicitly, so the existing expectations keep pinning the same behaviour. With no library loaded, the count is 0 and the list is empty even when a device exists. Descriptions come back in the listed order. No devices gives an empty list. Seventy devices are cut to 63, running from "Device 100" to "Device 162". The test now includes host/host_parts.h alongside devices/devices.h.